The simulator header's usage example and comments call the settings object `spec`, and say the output derives from `spec.seed`. The tool, the accuracy benchmark and the tests are moving to one naming style. The header's example, its determinism note and the `generateSet` declaration should read the same way, so the documented example matches real call sites and can be copied as is.

Today the header's usage sketch builds a `velksim::SetSpec spec`, sets `spec.events`, and passes it to `generateSet`. The declaration names its parameter `spec`, and the determinism note says everything derives from `spec.seed`. The callers I'm touching now name the object `cfg`: the command-line generator, the accuracy benchmark's `runSet`, and the new simulator test. So the header would be the odd one out. I keep the type name `SetSpec`, because callers must spell it, and rename only the variable in the example and the parameter. A parameter name in a declaration changes nothing for callers. The matching definition in the source file probably should use the same name too, and that still needs a look.

For the determinism note, I don't swap in `cfg.seed`. I reword it to speak of "the seed" and "the same settings", so the sentence no longer depends on any variable name and won't drift again. The rename changes no behaviour. A clean build of the tool, the benchmark and the tests is enough to confirm it, and the new test already pins the generated truth against the written files.